A protected book can end up showing a protected page to the public through its cover picture, which is also the home page's share picture. The book should know which pages its cover shows, and keep that knowledge right when pages are inserted. Then a protected page is never shown through the cover.

Today BookParts keeps only m_coverFile, the cover's path. Nothing records which pages that picture was made from or made into. A protected book therefore cannot tell whether the cover leaks a protected page. I'm giving BookParts an optional list of pages, numbered from 1. It is nullopt when the pages are unknown, as with a cover from an older project or one set without saying. Unknown must count as showing every page, so the check errs toward hiding the cover. I chose optional over an empty list because an empty list would wrongly mean the cover shows nothing. coverShowsAnyOf returns false when there is no cover file or no pages are asked about. It returns true when the pages are unknown, and otherwise intersects the two lists.

Page numbers shift when a page is inserted, so coverPageInserted moves every recorded page at or after the insertion point on by one. It does nothing when the pages are unknown. The cover page code has to call this before it adds the page it placed. Whatever builds the protected output also still needs a look, so that it consults coverShowsAnyOf. Tests should check three things: an unknown list counts as showing every page, an empty cover file shows nothing, and inserting before or at a recorded page shifts it. The output tests should also confirm that no piece of a protected page's picture appears in the clear anywhere in the package.